Upgrading the schema still (re)creates the payments' booking procedure, but payment booking no longer uses it. Upgrade should create only the audit table, the audit triggers and the subscribers' edits procedure, and the header comment for `upgrade` should describe exactly that.

Right now `upgrade` reads the stored body of the payments' booking procedure through `audit_sql::selectRoutineBody` and compares it with `paymentBookingBody`, which is built from the `abons` and `prihod_rashod` columns. When the two differ, it runs `createPaymentBooking`. Since payment booking no longer depends on that procedure, this branch and the include of audit/PaymentBooking.h come out of the implementation. The declaration's comment still promises the booking procedure, so it has to be reworded to match: upgrade creates the table when it is missing and recreates the triggers and only the subscribers' edits procedure, each one only when its text differs from what the columns call for. Every statement still goes through `run`.

I am only dropping the call, not adding any step that removes an existing `kavrin_book_payments` routine from the database. Doing that would be a separate decision, and it still needs a look. Alongside this, the `callPaymentBooking` constant goes away, and the comment on `selectRoutineBody` is narrowed to the subscribers' edits procedure. `tip_operaciy_money` joins `auditedTables`, so upgrade will also create triggers for it. A test should check that the statements passed to `run` include no booking procedure, that the subscribers' edits procedure is recreated only when its body differs, and that triggers for `tip_operaciy_money` are issued.